`korvan-cli find` does not behave like the other commands. It ignores `-v` and `--timeout`: it always waits one second per port and shows no exchanges. It also judges a reply by its own looser check, so it can call something a board that `status` rejects, or reject a board whose reply has noise in front of it. When ports cannot be asked, the reasons go out as separate messages, and the final error does not explain itself. That matters most for scripts that only read the JSON error.

`find` should trace, wait and judge exactly as `status` does. It should show board bytes escaped. Its closing message should name every port it could not ask, and why, on its own.

Today `cmd_find` probes each port through `check_line`. That function always waits `kLineCheckTimeoutS`, which is one second. It counts a reply as a board only when the reply starts with `[` and ends with `]`, and then parses it with `parse_status_reply`. So `find` and `status` can disagree. Noise before a good reply fails the bracket test, while a bracketed reply with odd bytes inside may still be parsed. `find` also prints nothing under `-v`. For trouble, it bumps a `troubled` counter and emits "COM n is not present" per missing port, so the closing error cannot say which ports failed or why.

I want a single strict reading of the `{CU}` reply, shared with `status`. `check_line` should ask `checked_status_reply` and stop doing its own bracket check. Something is a board exactly when `status` would show it as one. I considered loosening the bracket check to skip leading bytes. That would leave two parsers that can drift apart again, so I'd rather route through the one reading. The time-out belongs in `LineSetup` as `timeout_s`, defaulting to `kLineCheckTimeoutS`. `find` fills it from `o.timeout` and `check_line` clamps it into the link's `rx_timeout`. The silent verdict text should quote that value, not the constant. Tracing goes through `out.trace`: the outgoing `{CU}`, then either the escaped reply or "(nothing within N s)".

For trouble, I'll collect short reasons in a list instead of a count. Missing numbers are grouped into one "COM 9, 10 are not present" phrase, with the present ports appended so the reader sees what exists. A port that is not permitted and a port held by another process each add their own phrase, with the holder from `holder_text`. The closing message then says it on its own, both as the JSON error and as the last stderr line. `--no-probe` should exit 0 when every port could be asked and 3 when one could not.

The edge cases are in the replies. "x[0,…]" and an ANSI clear-screen before the reply must both count as a board. An escape or NUL inside the fields must be "other". Whatever came back must reach the terminal escaped (`\x1b`, `\x00`) with no raw ESC, NUL or BEL anywhere in stdout or stderr. The JSON `reply` should be the bytes up to the first `]`. Exit codes must match between `find` and `status` for each of these. The comfrm test's "garbage first" row also changes meaning: noise before a whole reply is now a board. The garbled case needs the simulator's `no_bracket` fault so there is no whole reply at all.

For timing, a board that answers after 1.5 s should be "silent … within 1 s" by default and "board" with `--timeout 4`, with `board` set to 1. I need to drain the late reply between runs so it does not leak into the second probe.

The failure table should pin down the exact closing message for each case: silent, one missing, only missing, held (pid substituted from a real `Connect` holder), and the `--no-probe` variants. The present-port list is read from `ports --json`, since the machine's own ports show up there too. The test also checks that stderr does not carry the "plug in the adapter" advice.